Several source files, including the cover page tests, are not laid out the way the project's automatic formatter would lay them out: comment alignment, argument wrapping and where long expressions break all differ from what it produces. The code should match the formatter's output exactly, so that running it yields no changes and later reviews show only real edits.

In the cover page test file, the comments on the `lines` and `companyY` members of the local case struct in `ALongNoteStopsAtTheBottomOfItsArea` are aligned with two spaces before `//`. The formatter wants one. In `ControlCharactersAreLeftOutAndATabIsABlank`, the first `EXPECT_EQ` wraps its arguments under the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, puts the whole `drawn(...)` call on one indented line, and puts `plain` on the next. None of this changes behaviour: the strings, the copied regions and the expected values stay exactly as they are.

I am not hand-picking a style per file. I let the formatter's rules decide, and the other files follow the same rules. Binary operators such as `+` and `||` go at the end of a line rather than the start. Short lambdas collapse onto one line. Long `.arg` chains get re-wrapped. Because the change is purely whitespace, the tests need no new assertions. The existing suites should build and pass unchanged, and a formatter run over the tree should afterwards report nothing.